Text taken from system logs (user names, kernel releases, system versions) is cleaned inconsistently before display. C1 control characters and bidirectional override marks pass through, the Windows event log reader does no cleaning at all, and the journal reader borrows its cleaning from the wtmp reader. Every log source should clean its text the same way, so a crafted name or release string cannot distort what gets displayed.

In this journal reader, a local `Safe` helper turns a string_view into a byte span and hands it to `SanitizedAccountName`, which it gets by including the wtmp source header. That helper is used for login user names from `USER_ID` and for the kernel release cut from the "Linux version" message. `SanitizedAccountName` replaces invalid UTF-8 with U+FFFD and replaces C0 controls and DEL with '?'. It still lets well-formed C1 controls and bidi formatting characters through. The name also says "account name" even though it cleans kernel releases here too.

I want one text-level function in its own header that takes a string_view, so callers can drop the reinterpret_casts. Here I remove `Safe` and call `SafeLogText` directly. The other readers switch as well: the wtmpdb text index, the wtmp source (whose release loop currently keeps only printable ASCII), and the evtx reader's version and user fields. Tests should pin down the edges:
- A C1 control such as CSI written as UTF-8 becomes '?', while the same raw 0x9B byte becomes U+FFFD.
- U+0080 and U+009F are replaced, but U+00A0 is kept.
- The overrides and embeddings (U+202A, U+202E) and the isolates U+2066 through U+2069 are replaced.
- Their neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged.